Hot loops in the prepared interpreter spend much of their time on stack bookkeeping that does nothing. Every local assignment and every `if`/`while` condition marks the value stack and releases it afterwards, even when evaluating the expression never pushes anything. An array index computed from an expression is pushed just to be read back. Blocks that declare nothing still run the full block machinery. I want these common cases to run faster. Script behaviour must stay the same, and the stack must be balanced after every statement. Reads of global variables must still go through the host.

Today `runAssignLocal` always takes `markOf(env)` before it evaluates the source and releases to that mark afterwards. It also looks the type mask up through `env->ctx->engine->masks` on every run. `conditionHolds` likewise brackets `truthOf` with a mark and a release. `arrayElement` evaluates its index with `valueOf`, which for a computed scalar probably materialises a cell on the value stack just so `indexOf` can read it. `Preparer::block` always builds a `runBlock` node, and when there are no declarations it leaves `a` as nullptr. These are the hottest paths in typical scripts, and most of the expressions involved are locals, constants and arithmetic on them, which leave the stack untouched.

The root of the problem is that nothing records, at prepare time, that an expression cannot push. So every statement defensively restores the stack. I want the Preparer to compute that fact once per node and keep it on the node as a `pure` flag, so the runtime only checks a bool. A cheaper runtime test, such as comparing the stack mark before and after, would still cost the mark I am trying to avoid. So deciding at prepare time is the better choice.

Purity has to be derived conservatively from the leaves upward. Immediates and constant data cells are pure. Local and static variable reads are pure. Global variable reads are not, because their read hook runs host code and I cannot promise what it does. An operation is pure only if it is direct and its operands are pure, and a cast is pure if its operand is. Logical `and`/`or` and `not` read their operands' truth from cells, so they are pure only when each operand is pure, direct and boolean. A field call and an array element are pure when the thing they read through yields its tagged value in place, meaning it is pure and neither a computed scalar nor a hand-over. For an array index that is a computed scalar, the index only needs to be pure once `arrayElement` reads it into a local `DataCell` instead of pushing it. That is why that function changes together with the flag.

With the flag in place, `runAssignLocal` gets a fast path: a pure source, a plain local (no global id) and a non-zero mask go straight to the masked store without a mark. `conditionHolds` reads a pure boolean condition's cell directly, looking at the low byte as the truth. To avoid repeated pointer chasing for the mask, I want `Frame` to carry the engine's masks pointer. That means `frameOf` and the callee frame in `runCall` must fill it in. I still need to confirm that the masks vector is not resized while a frame is alive.

For blocks, when there are no declarations, the local counts cannot change, so `runBlock` adds nothing; the block can return its statement list, or the single statement directly. The hand-over fallback when `statementList` yields nullptr has to stay in place. I should also check that nothing elsewhere relies on every block being a `runBlock` node.

Tests should pin down several things. A loop of local assignments and conditions must leave the stack at the same height as before. Arithmetic, logical and array-index expressions must give the same results as before. A global variable read in a condition or an assignment must still invoke its hook. Nested blocks with and without declarations must keep correct scoping. An index computed from an expression must still be range-checked by `indexOf`.